The test HTTP server sometimes closes a connection without answering, and this happens mostly on loaded machines. When a client connects and then takes a few seconds to send its first request, the server has already stopped waiting for it and the request is lost. The test fails for reasons that have nothing to do with the code under test. The server should wait patiently for a slow first request. Stopping the server must stay prompt even while clients still hold connections open, because tests start and stop servers often and must not hang.

Right now `HttpServer::start` configures httplib with a keep-alive timeout of 1 and a read timeout of 5. A connection that has been accepted but has not yet delivered its first request is treated like an idle keep-alive connection, so it gets the short wait. On a busy machine the client can connect and only write its request seconds later. By then the worker has closed the socket and nothing is sent back. My fix is to raise both timeouts to 30, so the first request gets as much time as any later one.

Raising the timeouts creates a new cost. `stop()` calls `server_->stop()` and then joins the thread, and workers sitting on an idle kept-alive connection would keep waiting for a next request for up to the new, longer timeout. Keeping the timeouts short would defeat the fix, so `stop()` has to end those connections itself. httplib does not hand a socket to a handler, but the file already has a way around that. `dropConnection` walks /proc/self/fd, reads both ends of each socket, and hard-closes the matching one with SO_LINGER {1,0} followed by shutdown.

I'll make that walk generic over a predicate and keep `dropConnection` as the per-request form that matches all four ends. I'll also add a form that matches any socket whose local end is the server's host and port. One detail matters here: the current loop has a `break` after the first match. That is fine for a single request, but when stopping it has to cut every accepted connection, so the `break` has to go. Matching on the local end only could also hit a listening socket or one of our own client sockets if they share that port. The listener is already being stopped, though, and a client socket's local port is ephemeral, so I think this is acceptable. I'll make the cut after `server_->stop()` and before the join. The predicate compares the local address text against `host()`, so the text `addressText` produces for the accepted sockets has to equal the host string passed to `start`. I still need to check that for hosts like "localhost" or IPv6 literals.

A test should pin down two things. A client that connects, sleeps well past the old 5-second read limit, and then sends its request must still get an answer. And `stop()` must return quickly while a client holds an idle keep-alive connection open.